When a recording stops, the recorder builds the WAV file by copying every captured block into one new array. A bounded recording can be up to about an hour of sound, and this copy runs on the user-interface thread, so the window can freeze at the moment the user presses stop. Stopping should hand the finished file over without copying the audio again. A block that the capture thread delivers after the stop, or before any recording has started, should be refused. If the memory for a recording cannot be had, starting should fail cleanly.

Right now RecordingBuffer keeps a list of fixed-size blocks of kBlock bytes. append fills the last block and allocates a new one whenever the last is full, and stops at limit_. takeWav then builds a header, reserves header plus data, and appends every block in turn, freeing each one as it goes. So every stop allocates a second array as large as the recording and copies all of it while holding the mutex, and Recorder probably calls this on the UI thread. The block list was meant to avoid one huge allocation, but that big allocation happens anyway when the file is taken.

I will record straight into the final layout. A new prepare() resets the state, reserves kHeaderBytes plus limit_ in one QByteArray, and resizes it to the header length so the header can be filled in later. append writes into that array. It can never grow past the reserved room because it is capped at limit_, so the array never moves. takeWav writes header(bytes_) over the first kHeaderBytes and hands the array out with std::exchange, leaving an empty array behind. The cost is that the whole bound is committed up front rather than as the recording grows. In return the large allocation happens at start, where a failure is easy to report, and not at stop. The reserve sits in a try block that catches std::bad_alloc, so prepare() returns false. Recorder::start has to call prepare() in place of clear() and return false when it fails.

The empty array also serves as the "not recording" state. append refuses when wav_ is empty, which covers both a block that arrives before prepare() and a block that arrives after takeWav. takeWav on an empty buffer returns an empty array. clear() just drops the array. The code that caps a block at the bound and marks the buffer full works as before, except that it now uses a qint64 byte count.

A test should check that append fails before prepare(). It should check that appends up to the bound succeed and that the one that reaches the bound returns false with full() set. The taken file should be the header plus exactly the first limit_ bytes of the samples, and dataBytes() should be back to zero. A late append should fail, and a second takeWav should return empty. After a new prepare(), the taken array should start fresh, and its capacity should be at least header plus limit, which shows the array was moved out rather than copied.